The converter test and the benchmark each carry their own copy of the same iconv helper and the same table of the four conversion directions. The copies have already drifted apart. The test keeps its descriptors open and calls the length limit `whole`. The benchmark opens and closes a descriptor on every call and calls the same limit `max_bytes`. I want a single iconv reference and a single direction table that both use. Then a change to a limit or to how iconv is driven happens in one place, and the test and the benchmark can't disagree about what the converters are checked against.

Today the test defines `iconv_text`. It caches one `iconv_t` per to/from pair in a heap map that is never destroyed, resets the shift state before each use, and converts into a buffer of `in.size() * 4 + 16` bytes. It flushes to the initial state and returns an empty string if either iconv call fails. The test also defines a `directions` array. Each entry pairs `sjistojis`, `euctojis`, `jistosjis` or `jistoeuc` with its encoding names and a `whole` bound: 226, 340, 1023 and 1023. The benchmark has its own `iconv_all` and its own `direction` struct with `max_bytes` and the same four rows. Nothing ties the two copies together, so editing one limit silently leaves the other stale.

I'm moving both pieces into a shared header, `iconv_oracle.h`. It exposes `iconv_oracle::convert` with the test's current semantics, plus `direction` and `directions` with the `whole` field. I keep the test's behaviour rather than the benchmark's. The cached descriptors matter for the test, which converts every JIS X 0208 character several times and bisects long texts, and opening a descriptor costs far more than converting a character. The empty-on-reject contract is also what the test depends on: `jis_x0208` erases empty results as unassigned codes, and `check` compares against whatever iconv produces for a prefix. The benchmark's exit-on-error behaviour belongs to the benchmark, not to the shared helper.

In the test file, the change is mostly mechanical. Every `iconv_text` call becomes `iconv_oracle::convert`, and the local table goes away in favour of `using` declarations for `direction` and `directions`. `<iconv.h>` and `<map>` are no longer needed here. `codeconv.h` stays, because the test still calls `jtos`, `stoj`, `jtoe` and `etoj` directly.

The benchmark needs a bit more care. `iconv_all` becomes a thin wrapper over `convert`, and it still has to end the run when iconv refuses a conversion. The only failure signal it gets now is an empty string, which is ambiguous for empty input. So it treats empty output for non-empty input as the failure case, and prints which from/to pair iconv could not convert. The strerror-based messages go, and with them `<cerrno>`. `load` switches from `max_bytes` to `whole`. `module` gets its function pointer through `const auto`, since the local `converter` alias disappears. The benchmark no longer includes `codeconv.h` itself; it probably gets those declarations through the shared header, which needs them to build the table, and that is worth checking.

One edge case deserves a look: a non-empty input that iconv legitimately turns into empty output would now be reported as a failure. For the encodings in this table, I don't expect any valid chunk of prose to convert to nothing, so this seems acceptable. The benchmark also now keeps descriptors open across calls instead of closing them, which is harmless here because `iconv_all` runs only while loading workloads, outside the timed loops.

For verification, nothing about the results should move. `EveryCharacterAlone` should still find exactly 6879 characters and agree with iconv in every direction. The long-text checks should still find the same cut points against the same `whole` bounds. In the benchmark, `load` should still pass its check that `iconv_all` matches `dir.fn` on every chunk. If any of those change, the shared helper behaves differently from the copy it replaces.